The source files do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls split their arguments unevenly. Lambda braces, short struct layouts and spacing around the logical-not operator are inconsistent. The code should be brought into line with the formatter's settings, with no change in behaviour, so that future diffs show only real edits.

In this file the only offenders are two gradient fills, in knobStrip and ledStrip. Each call to juce::ColourGradient is wrapped so that the second colour starts its own line. The formatter instead fills each line as far as the column limit allows before breaking. So the end colour moves up beside the first point, and the second point and the radial flag go to the continuation line, aligned under the opening parenthesis. The arguments, colours and the true/false flags stay exactly as they are, so the rendered strips cannot change.

The same pass has to reach the other sources. The long panel.over and printCentred calls need wrapping. Lambda opening braces go on the same line. One-line structs such as Head expand into a brace block. The test file spaces its negations as "! r.getToggleState()". Nothing here needs a new test. Rebuilding and running the existing suite, plus a rerun of the formatter to confirm it leaves everything untouched, is the check.